When the library can't write its archive, for example because the disk is full or a file-size limit is hit, the only trace today is a log line. The user keeps editing captions or loop settings and believes the work is saved, but it isn't. The capture window should warn them with a warning dialog that gives the reason. The dialog should not block work, and it should show once for each run of failures rather than on every retry. The message should also say that the changes are kept while the app stays open and will be saved once the disk accepts them.

Today VQDataStore::saveData only logs "the archive could not be written" with the reason, both when there is no archive URL and when KeyedArchiver fails. Nothing reaches the UI. Since the library keeps retrying settled edits, a silent failure means the user gets no signal that their latest changes exist only in memory. The data store side now posts a save-failed notification through the platform NotificationCenter, and it does so only for the first failure in a run. The run resets on a successful save. That notification carries the path and reason keys. This file needs to listen for it and show the reason.

I'm following the pattern of showRecordingFailure rather than inventing a new one. In the constructor I register with NotificationCenter::defaultCenter(), using `this` as the observer, and read the reason out of userInfo through kSaveFailedReasonKey. I use the notification instead of a direct Qt signal from the store because the store is a shared singleton that already posts through the notification center. Any number of listeners can subscribe without the store knowing about the capture window.

showLibrarySaveFailure builds a non-modal warning QMessageBox parented to m_window and deletes it on close. It keeps the box in a QPointer so that the pointer clears itself when the user dismisses it. The dialog must be non-modal, because nothing waits on an answer and the autosave keeps retrying. If an earlier alert is still open, I close it first so two never stack up. I guard against m_window being gone at the start of the function. The informative text puts the reason first, then explains that changes are kept while the app is open and will be saved once the disk takes them. The header needs the accessor, the declaration and the QPointer member. The object name "librarySaveFailureAlert" lets tests find the dialog.

A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and then make a caption edit. It should wait for at least two logged write failures, and then check several things:
- exactly one alert appears, naming the archive and the reason;
- the old archive bytes are unchanged;
- after the limit is lifted, the edit reaches the file without any further change.